The HUD cannot tell which players are in the game. It needs to show player 1's or player 2's score and icons, or else the marquee. The engine has no notion of ships, so the programs that fly them must be able to supply this without the engine learning about ships.

FrameTail is the table main installs before the first frame. It holds hudEdge, present and the object list's pass. kWindowTail supplies the defaults: runObjectList, cameraEdge for the HUD, and presentWindow. Nothing in that table says whether player 0 or player 1 is present, so the HUD has no way to choose between a player's score and icons and the marquee. Asking a ship type directly would tie the engine to game code. Adding a playerPresent(int player) entry to the tail keeps that knowledge with the programs that own ships.

kWindowTail gets a noPlayerPresent default, which always reports no one. That suits a program without ships: it shows the marquee. Tails that change only one piece need the other defaults, so I expose runObjectList, presentWindow and noPlayerPresent alongside the edge functions. Every tail built elsewhere has to fill in the new member, and that still needs a look. A test should check that the default reports neither player present and that the HUD follows whatever a custom tail returns for each player.